When a restore runs, the decoder rebuilds its per-lane output space more often than it needs to. The first block is shorter because of the dictionary, and full blocks follow it. The space sized for the shorter first block is too small for the full blocks, so it is thrown away and allocated and prefaulted again. I want one placement of the lane space to serve both the first block and the full blocks, so a restore stops paying for a second allocation and prefault.

Right now DecodeLanes rebuilds the lane space when either the lane count changes or payload.size() exceeds placed_bytes. It sizes each lane from the real cuts of the current block. Lane k gets MaxRestoredBytes(end - cuts[k]) of room and a prefault of MaxRestoredBytes(cuts[k+1] - cuts[k]). After that, placed_bytes is set to the exact payload size. A restore's first block is shorter by the dictionary, so placed_bytes ends up too small and the first full block forces a second rebuild. That means a fresh RawBuffer and fresh prefaulting.

My fix is to round the payload size up with std::bit_ceil and lay out the lanes for that rounded size. Each lane's start comes from an even split of the rounded size, computed as bytes * k / lane_count. Room and prefault use the same split, and placed_bytes records the rounded value. A first block and full blocks that round to the same power of two then share one placement. Padding by a fixed slack would not work, because it is unclear how large the dictionary is. A power of two also keeps the number of rebuilds logarithmic as blocks grow.

The existing comment says room grows with the block, so a layout made for a larger block still serves a smaller one cut into as many lanes. That only holds if the real cuts fall at or before the even split, and I still need to confirm that against how cuts are chosen. Multiplying first and dividing second rounds the split down only once; overflow is not a concern at these sizes. I also need to include <bit>.

A test should decode a short first block followed by full blocks of the same rounded size and check that the lane space is placed only once, with output identical to before.